Regex search over many short subjects is slower than it should be. The wrapper compiles each pattern with JIT, but every match still goes through PCRE2's general match entry. That entry re-checks its arguments on every call, and for a short subject those checks cost about as much as the match itself. Replace-all and per-file searches that match thousands of small strings pay this cost again and again. I want matching to use the JIT code directly whenever JIT compilation succeeded, with results unchanged for both UTF-16 and UTF-8 subjects, including anchored matches and the case where JIT is not available.

Today `compile()` calls `pcre2_jit_compile_16` and ignores its result. The lazily built byte code in `code8()` does the same with `pcre2_jit_compile_8`. Both match paths, `copyMatchForUTF16` and `copyMatchForUTF8Data`, always call `pcre2_match_16` or `pcre2_match_8`. Those calls do use the JIT code when it exists, but only after the general entry has validated options and subject, and possibly checked the subject's UTF encoding. When the match itself is short, that overhead dominates. The cause is simply that the fast entry, `pcre2_jit_match_*`, is never used, and the code cannot use it because it never records whether JIT compilation succeeded.

So I will keep that fact. I will add `jit16` to `Compiled`, set from `pcre2_jit_compile_16(...) == 0`. I will also add a mutable `jit8`, set inside the `call_once` lambda next to `code8`. Reading `jit8` after `code8()` returns is ordered by `call_once`, just as reading `code8` already is, so it needs no extra synchronisation. With a null `code8` there is no JIT flag to set, and `jit8` stays false. Another option is to always call `pcre2_jit_match` and rely on its error return when no JIT code exists. But a failed call followed by a retry wastes work, and a stored boolean is cheaper and plainer.

The main edge case is match-time anchoring. `PCRE2_ANCHORED` passed at match time is something the JIT code was not compiled for. The general entry handles it by running the interpreter, but the JIT entry would not. So when `matchFlags` yields `PCRE2_ANCHORED`, I keep calling `pcre2_match_*`. The existing fallback on `PCRE2_ERROR_JIT_STACKLIMIT` stays as it is: it retries through `pcre2_match_*` with `PCRE2_NO_JIT`, and that works whichever entry produced the error. The fast entry also skips the general entry's subject checks. I still need to look at which compile options `compile8` and the 16-bit compile use, and whether any caller can hand in a subject that is not valid in the pattern's encoding. This matters because the search code's UTF-8 prefilter may reach the match before its own validity check.

Alongside this, the search layer can avoid matching where the result cannot change. A replacement template with no `$`, `(` or backslash comes out unchanged whatever the captures are, so `replacementForString` and `replacementForUTF8Bytes` can skip the match for it. In `findAllForPath`, running the cheap match before `isValidUtf8` means that a file with a match skips a validity scan that decoding repeats anyway.

Tests should check that results are the same with and without JIT across plain, capturing, case-insensitive and anchored matches, on both UTF-16 and UTF-8 subjects and at non-zero start offsets. They should also cover a pattern that hits the JIT stack limit and still matches through the interpreter, and show that a build or pattern where JIT compilation fails still matches correctly.